The memory benchmark counts photos as the player shows them, but it only checks how many it saw, not which ones. If the screen is misread and a photo code comes out wrong, the run can still pass with the full count. Since the show steps through the category in a fixed order, the benchmark should notice photos that break that order, report how many there were, and fail the run when there are any.

Right now RunMemoryBench samples the player and takes the photo number from each PictureCode, with 0 when no photo is shown. A photo counts once it is seen in two samples running, tracked through `settled` and `counted`. For each counted photo it records `player.elapsedMs()` into `photoTimes`. It returns 0 when `photoTimes.size()` reaches `pictures`. Nothing looks at which photo number was read. A misread code that happens to hold for two samples is counted like any other, and the benchmark gives no sign of it.

The show runs through the category in order, so after photo `counted` the next one should be `counted % kPhotoCodePeriod + 1`. That covers the wrap back to 1 at the end of the code period. I keep an `outOfOrder` counter and bump it whenever a newly counted photo does not match that successor. I skip the check when `counted` is 0, because the first photo can be any number. The bad photo still becomes `counted` and still goes into `photoTimes`. A single misread can record two out-of-order events, and the timing numbers stay the same as before. I considered dropping misread photos from the count instead, but that would quietly shift the gap stats. Reporting them is clearer. A misread followed by a correct read probably counts twice, once into the bad photo and once out of it, and that is fine for a check whose pass mark is zero.

The `memory.after_photos` line now includes the out-of-order count. The exit status becomes 1 when any photo is out of order, even if the full count was reached. A test should pin down a few cases: an in-order sequence that wraps past `kPhotoCodePeriod` passes, an arbitrary starting photo passes, and a single skipped or wrong code fails and is reported.